The spectrum component stores every frame's levels twice: once in a buffer that nothing reads and once in the per-frame instant buffer. It also keeps the smoothing weight as a mutable member, even though the weight never changes. Clean this up so the state holds only what drawing uses, and so the fixed smoothing behaviour is stated plainly. The spectrum's appearance must not change.

At present processFrame resizes three vectors, levelDb, instantDb and smoothedDb, and then writes the same magnitudeToDb result into both levelDb[i] and instantDb[i]. levelDb duplicates instantDb and probably has no reader, though I still need to search the rest of the class to make sure no paint or path-building code uses it. smoothingFactor is a non-const float member fixed at 0.9f, and nothing in processFrame changes it. I'll drop levelDb from the header and from processFrame. I'll also move the factor into the file's unnamed constants, next to peakMarginDb and the others, as a constexpr with a comment saying it is the weight kept from the previous smoothed value.

A setter would be the other option. Nothing calls for runtime control, though, and a constant keeps the class's state to real per-frame data. The smoothing maths and the 0 dB start for new bins stay as they are. A test should feed a fixed magnitude sequence and check that instantDb and smoothedDb hold the same values as before, including the first frames falling from 0 dB.